When a filter file asks for gamma correction, the gamma step is done once per repetition the file requests. A file with a very large repeat count, even one far beyond anything sensible, makes the filter run for a time that grows with that count, and the view is repainted once per repetition. The result of many repetitions should stay exactly what repeating the step one by one gives, for MONOCHROME1 frames and for samples above the maximum too. It should come in a time that does not depend on the count. A count of zero or less should change nothing.

Today `ApplyFilterFile`, when `settings.GammaCounter > 0`, builds the gamma table with `BuildGammaTable16(settings.GammaLevel, max)`. It then calls the view-level `ApplyGammaTable16(View, max, mono1, false)` in a loop, `GammaCounter` times. Each of those calls takes the 16-bit frame, maps every sample through the table, and calls `Repaint`. So the cost is one full pass over the frame plus one repaint per repetition, and the count comes straight from the file with nothing limiting it.

A single pass maps v to table[min(v, Max)], or for MONOCHROME1 to Max - table[Max - min(v, Max)]. After the first pass every sample lies in 0..Max, so each later pass is just a function applied to a level in 0..Max. The table entries are clamped to Max and the table never goes down. That means repeated application moves each level in one direction only until it stops changing, and it stops within Max + 1 steps. So I can work on the levels instead of the pixels. For each level in 0..Max, I follow the pass up to min(Count, Max + 1) times, or until it reaches a fixed point, and build one composed table. The frame then gets a single pass through it. The work is bounded by Max and the frame size, not by Count. Out-of-range samples are handled by clamping on the way into the first step, the same as a single pass does.

The simplest alternative is to keep the loop and cap the count at some number. That still costs a full frame pass per repetition, and it needs an argument for why the cap gives the same answer. The convergence bound gives exactly that argument, and composing the table uses it directly. Another option is to compose the table by repeated squaring. It is no faster here, since convergence already bounds the work, and it is harder to check.

The MONOCHROME1 form needs care. Its mapping is the plain one mirrored about Max, so composing it as its own function on 0..Max keeps the two forms consistent. Count <= 0 must leave the frame untouched, and Count == 1 must equal the existing single pass exactly. I keep the one-pass `ApplyGammaTable16(TPixelFrame&, uint16_t, bool)` and add an overload with a `Count`. The view wrapper gets an `int Count = 1` parameter, so its existing callers are unchanged. `ApplyFilterFile` then makes one call with `settings.GammaCounter`, which also means one repaint instead of many. While I am in `Repaint`, I also want it to take the frame's smallest and largest sample again, signed or unsigned as the image is, because the rendering's default window is built from them and the gamma step changes them. Other callers of the view wrapper probably deserve a quick look.

In the kernel tests I want a case comparing the counted call with the same number of single passes. It should cover levels 50 and 160, so gamma on both sides of one, and both mono1 settings, with Max 255. The frame should be a 300-sample row that includes values well above Max. The counts are -1, 0, 1, 2, 3, 10, 301, 1001 and `std::numeric_limits<int>::max()`. The reference side does min(count, 1001) single passes, which is past convergence for Max 255, so the largest count can be compared fairly. A `SCOPED_TRACE` naming the level, mono1 and count makes any failure readable.

Separately, several long lines in the test file go past the line width. These are the pixel-kind case table, the two histogram fill loops, the gamma table expectation and the blur line-by-line loops. I wrap them without changing their meaning.